Device commands currently depend on the whole main window and hand the worker thread a private copy of the design model to read while an operation runs. Because of that, the device layer is tied to the application window, and the worker reads document structures off the GUI thread. I want each download, verify or ROM compare to use a compiled image of the design, captured when the command starts, so edits made during the operation never reach the module. If the design cannot be compiled, the command should fail cleanly and show the error text. A refused download should also be reported to interested parts of the UI.

Right now DeviceCommands holds a MainWindow reference and gets the connection settings, the document controller and the document through it. Before an operation it calls takeSnapshot, which copies the document into a unique_ptr<DesignDocument>, and passes a DesignModel pointer into the plan. QUdpThread then reads that model on the worker thread. The header comment says the snapshot has to be declared before the runner, so that a worker still reading it is waited for. That ordering requirement is fragile, and it forces the worker to understand the document model.

My plan is to have the worker only ever see bytes. CommandPlans and QUdpThread switch to taking a QByteArray image, so DeviceCommands keeps an m_image compiled by ImageCapture::compile when the command starts. A QByteArray is copied into the plan, so I no longer depend on member ordering or on a snapshot document. I'm also narrowing the dependencies: the constructor will take a QMainWindow as dialog parent and status bar owner, a DesignDocument, and a DocumentController. The window's connectionSettings calls become m_document.settings(), and commandLineSettings comes from m_documents. The includes move to match, with targetguard and prompter under dialogs and counterconfig and counterassignment under model.

Compiling can now fail with an OperationError, for example from a bad expression. I don't want that thrown out of a slot. Instead runWithImage splits the bookkeeping out of runStage into beginStage, builds a closed OperationResult carrying the error text, and delivers it to onStageFinished through a queued invocation. Queuing matters because the stage's follow-up may start the command again, and a synchronous call would re-enter while still inside the starting code. Separately, when the design check refuses a download I'll emit downloadRefused with the error count, so the main window, probably the design check dock, can react without DeviceCommands knowing about it. romInitialise needs the image of an empty design, so that path has to compile an empty model as well.

Tests should pin down several things. Editing the document after a download starts must not change the bytes sent. A compile error must surface as a failed stage with the error's message, delivered asynchronously, with m_busy and the guard handled as for a normal failure. downloadRefused must carry the error count and no operation may start. The verify and RomInfo compare paths must receive the same image that a download would. MainWindow's construction of DeviceCommands still needs updating for the new constructor.